Text links such as "Forgot password?", "Get Keldra", "Sign in", "Sign out", "Manage plan" and "Open in browser" are only as tall as their title. Next to fields and buttons on the sign-in, two-factor, unlock and account-settings screens they are hard to hit and look cramped. In form rows their label does not line up with the link's text. These links should take the same height as the other controls. Their text should stay vertically centred, with the keyboard focus underline still right under the words. A row's label should sit on the same baseline as the link's title.

Today `OLButton::sizeHint` uses `OLSize::controlHeight` for every kind except `OLButtonKind::text`. For that kind it shrinks the height to the larger of the title font's line height and `leadWidth()`. `paintEvent` centres the title on `middle`. For a text button the focus ring is a bar whose bottom edge sits at `bounds.bottom()`. That works when the button is as short as its text, but it breaks once the button grows. If I make a link control-height, the underline lands at the bottom of a tall box, well below the words. Nothing reports where the title's baseline is, so `FormRow::alignBaselines` cannot match the label to it.

Changing the text kind's height for everyone would also resize inline links inside running text, so I want an opt-in. I'll add a boolean setter and getter. `sizeHint` falls back to the title height only when the button is text kind and the option is off. `makeTextLink` turns the option on, which covers the screens' links in one place. I'll move the title's top into a helper that uses the widget's real height, or `sizeHint` before the button is laid out. Painting and baseline reporting then share one formula. `firstBaseline` is that top plus the font ascent, and `OLButton` becomes an `OLBaselineProvider` so `FormRow` can use it. `alignBaselines` now passes the label's font metrics into `firstBaseline`, and that helper's signature probably changes with it. The underline goes at the smaller of the bounds' bottom and the title's bottom. In a short button it stays where it was, and in a tall one it hugs the text. The setter calls `updateGeometry` so layouts pick up the new hint.

A test should build each screen on a `FakeAppModel`, show it at a fixed size, and check each link's title. It should also check that each link's height equals `OLSize::controlHeight`.